TForm7 has a member function named `Loaded(bool loading)`. The name reads like a past-tense event or a query. In fact the function sets the loading state and updates the table's empty text. Call sites like `Loaded(true)` just before a fill starts look backwards and mislead readers. The function should have a name that says it sets the loading flag, and its behaviour should stay the same.

At present `Loaded(bool)` stores the argument in `loading_`. It then tells the `TConnectionsTable` to show an empty empty-text while loading and "No connections" otherwise. It is called with true when `FillTable` or `SortRows` starts, and with false from `ClearTable`, from the end of `FillTable`, and from `TableColumnClick`. Because of the name, `Loaded(true)` at the start of a load looks like "loading finished". That is the opposite of what it means. I am renaming it to `SetLoading`, which matches the parameter and the `loading_` member it writes. I considered flipping the meaning so that `Loaded(true)` means done, but that would change every call and the empty-text logic and risk new bugs. A plain rename keeps the logic exactly as it is.

The declaration in the class header has to change too. Any other callers elsewhere in the project still need a search, since the compiler will flag any I miss. There is no change in behaviour: generation checks, pending clicks, and the empty-text strings all stay the same. So existing tests around loading and sorting should pass unchanged. A small check that the empty text is blank during a fill and reads "No connections" after a clear would pin the behaviour down.